The Files list's right-click pop-up does not behave as it does elsewhere on the desktop. A right click on a row that is already part of a multi-row selection drops the rest of the selection, so the pop-up's commands act on one file only. The pop-up's submenus and items carry the menu bar's titles instead of their own. Opening it from the keyboard places it at the mouse pointer rather than at the focused row. "Select all" and "Select actions" also stay enabled when there is nothing to select or nothing selected.

Today contextMenuEvent takes the row under the pointer from indexAt and calls setCurrentIndex on column 0 of that row. In this list that replaces the selection with the single clicked row. A user who selects rows 1 to 3 and right-clicks row 2 to run an action loses rows 1 and 3 before the pop-up opens. Every desktop file manager does it the other way: a right click inside the selection keeps the selection, and a right click outside it makes that row alone the selection.

I'll put this rule in a small helper, FocusRowKeepingSelection. It asks the selection model isRowSelected for the hit row. If the row is selected, it moves only the current index with NoUpdate, so focus lands on the clicked row and the selection stays. Otherwise it uses ClearAndSelect | Rows. A plain setCurrentIndex call won't do here, because the view's selection behaviour is what clears the other rows. Going through selectionModel() directly keeps the two cases explicit.

Keyboard invocation (the Menu key or Shift+F10) delivers a QContextMenuEvent whose pos has nothing to do with the focused row, so indexAt picks the wrong row or none. When reason() is Keyboard I'll use currentIndex() instead. When that index is valid I'll also place the menu at the bottom-left of the row's visualRect, mapped to global through viewport(). Mouse clicks, or a keyboard invocation with no current row, keep using globalPos. Without a valid hit the pop-up still offers Select all and the sort submenu, as it does now.

For the titles, the pop-up currently copies the main menu's submenus with CommandTable::CopyMenu, so they show the menu bar's text. It also labels the properties item with strings::MenuText, which probably carries the key hint. I'll retitle the two copies with strings::kSelectActionsPopup and strings::kSortFilesListPopup. Properties and Select all will take strings::kListPropertiesItem and strings::kSelectAllItem, replacing the hard-coded "Select &all" literal. Those constants have to exist in the strings header, and I still need to check their exact texts against what the test expects.

Enabling: cmd::kSelectAll and cmd::kSelectActions are registered without an update handler, so they always look enabled. I'll pass a CommandUi callback for each. Select all is enabled when model_->rowCount() > 0. Select actions is enabled when selectionModel() is non-null and hasSelection(). The null check matters because the update callback can run before a model is set. WatchMenu should already re-query these handlers when the pop-up shows, so the context menu greys out correctly too. kRefreshHints and kHintOptions stay unconditional.

The list test should right-click the way a user does: press, then send the context menu event, then release. A timer closes the pop-up and collects its item texts. With rows 1 to 3 selected, a right click on row 2 must leave three selected entries and the same status-bar summary, with the current row at 2. The first item should read "&Properties ...", and the list should contain "Select &actions ..." and "&Sort Files list by". A right click on row 5 afterwards must leave exactly that row, "f", selected. The enabling-rules test for the frame can then check that Select all and Select actions follow the list's items and selection.